Sorting a large file list by a date, a size or a location field is slow. Each file's value is looked up in the metadata store on its own. For status fields, a separate store query first checks whether the file's source has been read. On big folders this adds up to many round-trips per sort. Sorting should read the values for all files together, so a sort costs roughly one store lookup instead of one or two per file. The resulting order and the displayed values must stay exactly as they are today.

Today a sort builds its keys one node at a time through static helpers on NodeSortKey. textKey calls node.getDisplayStringSync(metadataKey(mode)), dateKey calls getDateValueSync, and sizeKey calls getIntValueSync. Each call takes a string key and works out from scratch how to read it. The status path is the heaviest. statusDisplayString first calls isRetrieved, which asks MetadataStorage whether "retrieved" is true for the path and source. It then fetches the wrapped value with getWrappedValue. That is two store queries per node, repeated for every node in the list.

My plan has three parts. First, NodeSortKey becomes a small object that resolves its mode, its direction and its StoredKey once. Second, it produces keys for a whole span of nodes, with [i] belonging to nodes[i]. Third, Node gains static batch getters that take that span and the resolved key. I put the batch reading on Node rather than in NodeSortKey because the logic is Node's private knowledge: whether a source has been read, the synchronous first read, and how a retrieved value turns into a shown string or a fallback stored value.

The per-node getters should share the same private helpers, so one value cannot display differently from how it sorts. The helpers are a retrieved value, a synchronous variant that reads first, a shown value that is Waiting with a read queued, and a stored value fallback. The batch lookup in MetadataStorage probably needs its own entry point, and that still needs a look.

Several edge cases must keep today's behaviour:
- A mode whose key has no source yields absent text, the distant past, or 0.
- The status keys GPSDataAvailable and IPTCDataComplete show the state's name, or NotPresent when the stored integer is not a valid state.
- A node whose source is unread is read synchronously before the lookup.
- A value stored without the source being marked read must still be found, because a read does not necessarily set that flag.

Node::compare has to construct a NodeSortKey per call.

Tests should check that the batch keys equal the old per-node keys for every mode. They should cover lists that mix read and unread nodes, status keys with valid and invalid states, keys without a source, and an empty span. Finally, sorted order should be unchanged in both directions.